Opening the device palette is slow because every row's catalogue picture is decoded up front, although most rows of the tree are out of view. Pictures should be decoded only when a row is first drawn, and measuring rows for size hints or tooltips must not decode them. Rows with a missing, truncated or non-picture file should still draw with no picture, their text placed where a row without a picture has it.

Today the delegate's sizeHint() and helpEvent() both call pictureOf() only to learn the width it draws the picture at. pictureOf() builds the pixmap to report that size. With eagerly decoded icons this costs little. The palette is about to store each picture's encoded bytes in the icon and decode them on first paint, though, and then every sizeHint() call would force a decode. The view measures rows it never shows, so the deferral would be lost.

I'll add a small helper, pictureSizeOf(), that asks the icon for actualSize() at pictureSide × pictureSide without requesting a pixmap. A lazy icon can probably answer that from the file header alone. A null icon or an empty size becomes QSize(0, 0), so the text offset falls back to textGap, as for a row without a picture. Both helpEvent() and sizeHint() will use it in place of the throwaway pictureOf() calls. I still need to check that pictureOf() reports its drawn size the same way, so that measuring and painting agree.

Some cases can't agree fully. A PNG cut after its header may report a size it then fails to draw. Bytes that aren't a picture, or a bare signature, should give no size at all. Tests should compare a row holding encoded bytes against one holding the decoded picture, for square, large, wide, small and BMP files. They should also check that the picture appears on the first paint, and that broken files draw no picture in the main window's palette while the row can still be pressed and dragged.